Writing a library backup to a zip file is not crash-safe today. The archive is written straight to the destination path. If that path already holds an earlier backup and the export fails or the machine dies partway, the old backup is truncated and lost. Restoring from an archive has a similar problem: unpacked files are never flushed to disk, so a crash soon after can leave a restored library with empty or partial files.

Exporting should leave the destination either fully replaced or exactly as it was. Restoring should leave every file durable on disk. Both paths should also work under the shared disk-step controls, so failures can be tested.

Right now `writeLibraryArchive` calls `ZipWriter::create(dest)` on the final path. It stats `dest` after creating it and keeps the device and inode, so that the walk can skip the archive when it lies inside the library, in Exports for example. Creating the writer on the real destination is the flaw. Any earlier backup at that path is overwritten from its first byte, and if the export fails or crashes there is neither an old backup nor a new one. `unpackLibraryArchive` opens each entry, writes it and closes it, with no fsync. On failure it clears up with `std::filesystem::remove_all`, which ignores the disk-step hooks.

The fix for export is write-then-rename. I build the archive inside a hidden folder beside `dest` and flush it. Then I rename it over `dest`, and after that flush the parent folder so the rename itself lasts. A failure at any point before the rename leaves `dest` alone. I put the temporary file in a hidden sibling folder, not a sibling file, so the walk can leave it out by the folder's identity. A crash then gets cleaned up on the next start, the same way the recycle-bin copy now does. The work is always closed at the end, whatever the outcome. If `mkdir` fails, the work is abandoned with the OS error. Because the sibling sits next to `dest`, the rename stays on one volume.

The self-inclusion check needs rethinking. The archive being written is no longer at `dest`, and it no longer has a known inode before creation. The file being replaced may still sit inside the library, and it should not be packed into its own replacement. So the walk carries a small list of identities to leave out: the temp folder's identity, which comes from `identityOf`, and the stat of the existing `dest` if there is one. Both are optional, because `dest` may not exist yet. The check now runs on directories as well as files. Skipping the temp folder as a directory keeps its `archive.zip` out, without needing the inode of a file that does not exist yet. I move the old body into a private `writeArchiveFile` taking that list, so the public function is only the durability wrapper.

For unpack, each entry gets a `steps.before(Write, path)` gate before opening, and `flushFile` on the descriptor before close. A write that succeeds but fails to flush then counts as a failure. Once a library root is found, the extracted tree is flushed with `flushFolderTree` before returning. If no root is found, cleanup goes through `util::removeTree` with the steps, so tests see it. Both functions gain a `const util::DiskSteps&` parameter, so their callers and command bindings need to pass one, much as the recycle-bin command bindings now take `SharedDiskSteps`. The header declarations need the same update.

Edge cases to keep in mind. `dest` may be a path inside the library being exported. `dest` may not exist, so `replacedId` stays empty. A stale hidden folder may be left over from a crash, and the recorded work takes care of it. The final folder flush is best-effort. Once the rename has happened the new backup is in place, so reporting failure would mislead.

Tests should cover these cases:
- With an existing backup at `dest`, inject a failure at the flush step or the rename step. `dest` should still hold the old bytes, and no hidden sibling should remain after cleanup.
- Export into a folder inside the library. Neither the old backup nor any temp entry should appear in the new archive.
- Inject a write failure during unpack. The error should be reported.
- Unpack an archive with no library root. The destination should be removed through the step hooks.